The driver thread's wake-and-sleep behaviour has no real coverage. The current tests only check that some calls cause a tick. Nothing confirms that every engine entry point wakes the driver except on_sleep and detach_tun. Nothing pins down how long the driver waits between ticks when no wake arrives: the full cap with no timer, the time until the next timer, and a short minimum wait when a timer is already due, so a busy engine cannot spin. I want both behaviours locked in by tests, because a wrong wait either stalls timers or burns CPU.

Today `run_driver` works out its sleep with a small helper, `driver_wait_ms`, which sits in an anonymous namespace in the driver's source file. With no deadline it returns `kLongestDriverWaitMs`, which is 60'000. When the deadline is at or before now, it returns `kDueDriverWaitMs`, which is 1. Otherwise it returns the smaller of the remaining time and the cap. Because of internal linkage, a test cannot reach it. The only way to check it would be to run the driver against a clock and measure timings, which is slow and flaky. I'll move it out of the anonymous namespace and declare it in the header next to the constants, with a comment giving the contract. The body stays as it is. Exposing a pure function seems better than adding a test hook inside the thread loop.

With the helper reachable, a table test can cover the boundaries exactly. The rows are: no timer; a timer 30 s out; one 120 s out, which is clamped to the cap; one exactly 60 s out; one 1 ms out; one due right now; one 10 ms in the past; and a deadline of 0. The `*due <= now` comparison matters here. An equal or earlier deadline must give 1, never 0 and never an underflowed subtraction. The 0 row guards against that underflow.

The second test walks the engine calls on `ScriptedFixture` in a table. For each call it records `driver_tick_count()` first. For calls that wake the driver, it waits for the count to rise. For `on_sleep` and `detach_tun`, it sleeps 100 ms and checks the count has not changed. A count that does not move could also be hiding a timer tick, and a count that rises could come from a timer instead of the wake. So after each row I assert that the engine has no pending deadline, checking `next_deadline_ms` under the inner lock through `CoreAccess::with_inner`. That leaves the wake as the only explanation for any tick. `submit_packet` gets two rows: a TCP packet to the resolver endpoint on 853, which gets a ready reply, and a truncated packet that is dropped. Both should wake the driver.

One side effect needs checking at the end. Only one packet should reach the delegate, the reset written during the 853 submission itself. That confirms the reply happens inline and not through the driver. I need `<functional>` for the `std::function` column.